Element type IDs such as the airship (0x3e) and the goal zone (8) are redeclared as private constants in several RODALevel and RODAGame source files. If one copy drifts, behaviour silently differs between files. Each element type ID should be defined once and shared by every file that checks it.

In this file, SettleRestoredLevel walks m_pElements after UpdateTransforms. For any element whose m_nTypeID equals a file-local kAirshipType of 0x3e, it zeroes the x rotation of the first child, the gondola. The same airship value, and others such as the goal zone, gravity tube, indicator, power element, wind vane, balloon, breakable and arrow, are each kept as their own anonymous-namespace copies across the level and game sources. Nothing ties those copies together.

I'll include the shared game/flow/ElementTypes.h and compare against element_type::kAirship, dropping the local constant. The same swap applies in every other file that declares its own copy. A scoped namespace keeps the short names from clashing. I'm leaving kOwnShaderTypes alone for now. Behaviour must not change, so a test should check that each shared value matches the old literal, for example kAirship is 0x3e and kGoalZone is 8. It should also check that a restored airship's gondola still ends with x rotation of zero.